When a start list is imported over an earlier one that had a sixteenth horse, start number 16 can keep stale data such as its percentage or scratched mark, because the final pass over percentages stops at 15. Separately, a body that names the game but lists no horse (an error page, say) wipes the user's lists. Imports should clear every start number, and an empty body should leave the existing lists alone.

In the export import, the final pass that reparses each PercentTexts entry into LegPercentages and copies the scratched flag runs h from 1 to 15, while the earlier clearing loop runs to kHorses. So slot 16 probably keeps the old percentage and scratched state from a previous list. I'm making that loop run to kHorses as well, rather than adding a special case for 16. Separately, the import clears the tables before it knows whether the body has any horses. I'll take a snapshot of the tables first. If no horse was read, I restore the snapshot and refuse, instead of leaving the user with empty lists.

To test this, the shared test header needs two helpers. The header gains gtest and core/SystemData.h includes for them. One helper seeds start number 16 in legs 1 through 7 with a label, a driver, the percent text "31", a percentage of 31, and the present and scratched flags set. The other checks that slot 16 of a given leg has an empty label and percent text and zeroes in the other fields. It returns an AssertionResult that reports the label, percentage and present flag still there. Tests should seed slot 16, import a list with fewer horses, and then assert every leg is cleared. They should also check that an error-page body leaves the seeded data in place.